The XLS export filter no longer builds. The shared library code it relies on has been reorganized so that things no longer sit under one catch-all namespace. The spreadsheet-writing types (workbook, cell style, alignment enums and row/column limits) now live with the document code, and fonts and their style flags live with the graphics code. The filter still refers to all of these the old way. I want it updated to use the new locations so the project compiles again, with exported spreadsheets coming out exactly as they do now.

This filter touches the shared library in a handful of places. The helpers `horizontal` and `vertical` map `TKSHAlign` and `TKSVAlign` onto `platform::XlsxHAlign` and `platform::XlsxVAlign`, and anything else falls back to Left or Top. `BeginDoc` creates a `platform::XlsxBook` and sets its title from the report. `ExportObject` builds a `platform::XlsxCellStyle` from a memo's `platform::Font`, testing `fsBold`, `fsItalic` and `fsUnderline`. `writeSheet` checks the layout against `XlsxBook::kMaxRows` and `kMaxColumns`, and `writeCell` takes a style by value.

The cause is the library split. Files elsewhere already spell fonts and their style flags as `graphics::Font`, `graphics::FontStyles` and `graphics::fsBold`. Object-model types such as `objectmodel::FontObject` and `objectmodel::EnumType` have moved too, and so have streams and host dialogs. The spreadsheet types therefore probably belong with the document code, under `documents`. `platform` itself isn't gone, since `platform::gbkToUtf8` is still used elsewhere. The names this file uses have simply moved out of it, so every reference needs the right new namespace.

I'll fully qualify each name at its point of use, which is how the other converted files do it. I considered a single namespace alias, but that can't work because the names now come from two namespaces. A broad using-directive would compile, but it hides where `Font` or `XlsxBook` comes from, and that origin is what the reorganization is meant to make visible. The other files use per-name using-declarations only for names that appear constantly, and that isn't needed here.

The behaviour has to stay the same, and it does, because the change is only in how names are spelled. The alignment switches keep the same cases and defaults. The limit check keeps its `>` comparisons and the same error text that suggests exporting one sheet per page. The font flags are still tested bit by bit against `style()`. One thing to confirm is that the `graphics` flags have the same meaning as the old ones, so that `fsBold` still means bold. The stored-font code elsewhere maps them explicitly, so I think they do, but I'll check.

This file can't be changed alone. The filter's header probably declares `book_` as a unique pointer to the workbook type, gives the cell records in `cells_` a `style` member of the cell-style type, and declares `writeCell` with the style parameter. All of these must use the new namespace, or the definitions won't match the declarations. The includes may also need to point at the relocated headers for the workbook and font types. `memo->Font` has to be a `graphics::Font` for the reference binding to compile, which I expect once the memo classes are converted.

For verification, a clean build is the main check. After that, the existing export tests should pass unchanged. A test should confirm that center and right alignment, and the default of left and top, reach the cell style correctly. It should also check that bold, italic and underline memos produce matching cell flags, and that a layout over the row or column limit still throws `EKSExportError` with the same message. Comparing the bytes of a small exported workbook before and after would show that nothing visible has changed.